The language-server latency benchmark measures an editor session that no editor actually produces. It resends the whole document on every edit and stops timing at the first diagnostics of a version, so the wait for lint's findings goes unmeasured. It also pings the server to wait for idleness and never exercises typing. I want it to send ranged changes as an editor does, and to report both the time to the first diagnostics and the time to the complete ones, lint included. It should also report per-keystroke latency for a line typed and then erased, so that regressions in what users feel are caught.

Today each edit is a copy of the whole source with one MESSAGE number replaced, sent as a full-text didChange. I time from sending it to the first publishDiagnostics whose version matches, parsing every message as JSON to find it. Then I time a hover, send an unknown method (zel/ping) so that the reply tells me lint is done, and time every request kind once more, "hover (idle)" among them. Because a full-document didChange is large and a lint publication can be large too, send polls both pipes and reads ahead into a growing vector so that neither side blocks the other.

This misses two things. Editors send ranged changes once the server asks for them, so the cost of applying a range never shows up. And the server probably publishes more than once per version: compiler diagnostics first, with earlier lint findings carried along, and then lint's fresh findings. Only the first publication is timed, and the ping hides the rest. I want two numbers per change. The first is the time to the first publication of the version. The second is the time to the last publication of that version before the server falls silent for 40 ms. The last publication is stamped when it arrives, so the silent wait itself is not counted. The ping goes away, because the silence window now marks idleness. "Hover (idle)" goes away too, since the hover after each change is already measured.

Sending ranges means the document has to stay in a state I can predict. So edits come in pairs. One writes a new number, alternating between 250 (a missing message, so an error) and a valid message that changes lint's findings. The next writes back the original digits, and each edit records the length of the text it replaces. If the count is odd, I keep the first count edits. After the loop I type "\n MESSAGE 7" one character at a time after the line of the first " MESSAGE ", then delete it one character at a time. That gives 2 × 11 − 1 changes, and I report them in their own keystroke rows, separated from the edit rows.

Parsing a long diagnostics list just to read its version would distort the timing. I match on the text before the "diagnostics" member instead, on the assumption that the server writes the method and version first. That assumption needs a check in the serializer. For responses, I parse only bodies that contain the request's id. The arrival time is still taken before parsing.

With ranged changes every frame I send is small, so a plain blocking write probably cannot fill the pipe while the server is writing. That lets me drop the poll-based read-ahead and the growing buffer in favour of a fixed 64 KiB buffer, plus a waiting() check that notices bytes already buffered. Ids need rework. Hover uses i + 1, the other requests count up from count + 2, and shutdown uses count + 1, so none collide.

The risky spots are the line and column arithmetic for the typed line, and whether the original number's length is right for the revert. Running the benchmark should show every version answered, no hang, complete times never below compiler times, and the document back to the source after the typing. The memory rows should still stay flat.